The request-switches test for PolicyImage opens images directly on the temporary string that Build returns. An image reads the bytes it was opened on, so those bytes are gone before the checks run. The test relies on freed memory and may pass or fail by chance. The test should keep the built bytes alive for as long as each image is used.

In CarriesTheRequestSwitches, both the `on` image and the `allowedOnly` image come from `PolicyImage::Open(PolicyImage::Build(...))`. Build returns a std::string, and Open probably keeps a view into that buffer rather than copying it. The temporary is destroyed at the end of the full expression, so safeSearch(), blockVideoPlayback(), allowedSitesOnly() and IsBlockedSite() later read a dangling buffer. Today the test probably passes only because the freed memory still holds the old bytes, and a sanitizer run would likely flag it.

The code itself suggests two other fixes. One is to have Open copy or own the bytes. The other is to reject rvalue strings at the Open signature. Both change how PolicyImage works for every caller, and the point of opening on borrowed bytes is likely to avoid a copy. I keep the API as it is and fix the test. I bind each Build result to a named const std::string declared before its image, so the bytes outlive the image. I also add a comment saying the bytes must outlive the image. The `off` image sits between these two, and I still need to check that it does not open on a temporary as well. The assertions stay unchanged. The test should keep pinning the same switch values and blocked-site answers, now read from memory that is still alive.